Undo and Redo currently change which file the next Save writes. Undoing an instrument read or an "Open version" brings back the old file path, and undoing past a Save as can send Save back to the earlier file. This can overwrite the wrong file. Undo and Redo should restore the configuration only. The file Save targets should come only from Save, Save as, Open and New. The title, the modified mark and the count of changes should always be measured against that file as it is on disk.

Today the history treats the current file as part of each step. When I undo an "Open version" or a read from the instrument, both the image and the old path come back. The dialog test expects this: after undo, the versions table shows three rows again. The flaw is that the clean point and the save target move with the history. A later Save can then quietly write into a file the user deliberately left. The alternative of snapshotting the path per step makes that worse, so I am taking the file out of the history entirely. Undo then restores only the configuration, and the path stays empty, so the next Save asks where to save.

In this test, after undo the value at 1,1,1 should be 99 again, currentFilePath should stay empty, and the "in no file" message should still be visible instead of the table. The History tests also need updating. Undoing back to the state that was saved in plant.VK6 now still counts as modified, with one change against the start-up configuration. Save as followed by undo and redo should keep u.VK6 as the target. The GUI test should also check that Ctrl+S writes that file without asking for a name, in English and in Japanese.